The schema compiler accepts a list or union simple type that names no item type or member types. It generates tables that have nothing to check values against, and the schema author gets no warning. I want compilation to fail with a clear error that names the offending type. Attribute reading should still work when an attribute has no simple type at all, and validation on read should behave as before.

Today `CAttributeInfoPrimitive::CheckSimpleTypeOf` guards two things at once. It returns early when `m_simpleType` is null and when `context.GetValidateOnRead()` is false. `AttributeFromXml` and `AttributeFromElement` call it unconditionally. On the generator side, when the lookup that collects a list or union's item or member types finds nothing, it quietly returns an empty set. I'm making that case a `CompileError` that reports "has no item or member type" with the type's description and position. A malformed list or union then stops at compile time instead of producing empty tables.

With that in place, I'd rather `CheckSimpleTypeOf` state a plain precondition: it is only called with a real simple type and decides only whether validation on read is on. So I'm moving the null test to its two callers. Runtime behavior is unchanged. An attribute without a simple type is still parsed and converted through `FromString` with `m_itemType` and `m_whitespaceRule`, just without the check. Any other callers of `CheckSimpleTypeOf` still need a look, because they now must carry the null guard themselves.

Tests should pin down three things. A list or union with neither item nor member types fails compilation with that message. An attribute with no simple type still reads correctly with validate-on-read enabled. An invalid value for an attribute that has a simple type is rejected only when validate-on-read is enabled.